On the "Calcule" page, typing a French VAT number such as FR40303265045 into the SIREN field is read as a mangled SIREN instead of the SIREN it contains. Two other things are also missing. When a whole number fails on one page but is valid on another, the user gets no pointer to that page. A VIN whose check digit is optional outside North America and China still gets the "you probably mistyped" hint. The session should read the inner number, say so, and point to the right page.

Today Session::Calcule stores the typed fields as step.read and reads them directly. It adds the typing hint whenever the key is Wrong and records the typed fields as readByCalcule_. Kinds now offer Inner(), which returns the fields of a number carried inside another one, plus a sentence saying so. I call it first and read the inner fields when there are any. The reading, the verdict and readByCalcule_ then all work on what was really checked, and the inner sentence is put in front of what the verdict says. I keep the hint only for a Wrong key whose verdict is not Valid. A VIN outside North America and China now carries a keyOptional note and stays valid, so it must not be blamed on a slip. For a whole number that is not valid, I add OtherPageHint, which lets the SIREN page say "C'est un SIRET valide : page SIRET" for fourteen digits.

The other-page hint and the details are gated on tells_. That way a session that should not talk about other pages, probably a nested or quiet one, does not compute them. The session test now has to expect step.read to be the inner fields when Inner() answers. It also needs the VAT case "FR40303265045" giving "303 265 045" with the combined sentence, the SIRET pointer, and the optional-key VIN cases with no hint.